When a reading stops part way, the fonts the engine has already loaded for it still have to be freed in load order. If they are not, closing a document with thousands of fonts can take minutes. The font record should also let callers ask how many font dictionaries it holds, for checks and tests.

Today LoadedFonts notes each font dictionary the first time a reading uses it, so the fonts can be freed oldest first in linear time instead of the engine's newest-first order, which costs quadratic time. The header comment only promises this for fonts a reading uses. Other work here is making long operations end early when a stop is requested, so readings can now be abandoned midway. The fonts loaded before the stop still sit in the engine. If they go unnoted, the slow teardown returns for exactly those cases. So the contract has to read "as the engine loads it, a reading abandoned part way included". Whether the call sites actually call Note before a stop can cut them off still needs a look.

To make that checkable, I am adding Count, which returns order_.size(). Since Note only adds a dictionary on its first note, this is the number of distinct dictionaries. It needs std::size_t, hence the cstddef include. A test should abandon a reading after some fonts load and check that Count matches the fonts loaded. It should also check that noting the same dictionary twice does not raise Count.